The serial-port simulators under tools/ are full of boilerplate. IspSim and PrinterLoaderSim have many getters and fault setters, and each one is an out-of-line function that takes the mutex and copies or assigns a single member. This noise hides the logic that matters. I'd like each of these trivial accessors written as one line in the header. The thread-safety and behaviour must stay as they are.

In IspSim, flash, goCount, lastGo, commands, setResendCount, setEchoStuck and setSilent are each a separate function in the source file. Each one locks m_mutex with std::lock_guard, then returns or sets one member. PrinterLoaderSim has the same pattern in programImage, programEnded, frames, console, lastLineRate and its eight set* fault toggles. Because they repeat, the real simulation code is hard to find. I want a small shared helper pair, readLocked and writeLocked, in tools/sim_support/locked.h. Both headers include it, and the accessors become inline one-liners that pass m_mutex and the member. I won't use a wrapper type that owns both the value and the mutex. The members share one mutex with the run loop and with functions like userCodeValid, resetStats, powerCycle, memory and setMemory, so a wrapper would spread the change much further.

I'm only moving functions whose whole body is lock-plus-copy. Anything with more logic stays out of line, including setForcedCode (it removes or inserts), userCodeValid, memory and sendConsole. readLocked has to return a copy made under the lock, not a reference, or callers would read without the lock held. m_mutex is used from const getters, so it's probably declared mutable. The helper has to take it in a form that works there. The existing simulator tests should still pass unchanged. A test of the helper should confirm that the value is copied while the lock is held.